Replies that arrive in a burst, such as thousands of answers to one broadcast, are being lost. Each receive thread runs the receive callback before it reads the next datagram, so the kernel's socket buffer fills up while the application handles the earlier ones. Every datagram in a burst should reach the callback, in arrival order. Memory use should stay bounded if delivery falls behind.

Today `recvData` reads one datagram into the buffer, takes the callback under `m_callbackMutex`, and calls it inline. `receiveLoop` does nothing else until that call returns. A callback that costs more than a receive therefore lets the kernel queue grow, and during a burst the kernel drops whatever overflows. A larger socket buffer would only move the limit. Handing delivery to another thread would add a queue shared between threads, plus locking. I would rather keep it per thread: each receive thread owns a local deque, `recvData` appends to it, and the loop only delivers when the socket has nothing pending. That needs a non-blocking way to ask the `XUdp` whether a datagram is waiting. I still need to check whether it has one or whether it must be added.

Edge cases matter. The deque is capped at `MAX_BACKLOG_DATAGRAMS`, and datagrams beyond the cap are dropped. When no callback is set, datagrams are not queued at all. The callback is looked up again at delivery time, so clearing it leaves queued datagrams undelivered. The failure pause must apply only when the receive fails and the backlog is empty. Otherwise a failing socket would stall delivery of what is already queued. Moving the bytes and sender into the callback avoids a second copy. A test should send a large burst to a slow callback and expect every datagram, in order. It should also check that nothing is queued without a callback, and that a receive failure with a non-empty backlog still delivers.